Loading content into a TRichEdit throws away the editor's text document and installs a new one. Anything attached to the editor's document before the load is then cut off or left pointing at a deleted object. Loading should refill the editor's existing document, with nothing left over from earlier content.

Right now LoadDocument builds a fresh QTextDocument parented to the QTextEdit. It fills it through a QTextCursor, calls setDocument, and deletes the old document if the edit owned it. Any signal connection or stored pointer tied to e->document() is probably made against the document that exists at construction or before the load. After the swap, that connection is gone or the pointer dangles. Change notifications would then quietly stop after the first load. It also matters which document-level settings the editor keeps, and swapping the whole object puts those at risk.

The simpler fix is to take e->document(), call clear() on it, and insert through the cursor as before. The swap-and-delete step then disappears. clear() also drops undo history, which suits a load. I still need to check whether anything else relies on a new document each time. A test should load twice and check three things: the document pointer is the same, a connection made earlier still fires, and PlainText holds only the second content.